Two wizard tests each carry their own copy of the same message loop. It runs everything except timer messages until the worker thread ends or two minutes pass. Keeping identical copies in step is error-prone. I want one shared way to run "everything but the page's poll" until the worker is over, so every test waits the same way.

The TreeBuilding test for the Stop button during an NTFS analysis has an inline loop, and RunUntilTheWorkerEndsUnpolled in another test file has the same one. The loop reads GetTickCount, peeks messages below and above WM_TIMER with PM_REMOVE, and translates and dispatches them. When nothing is queued it waits in MsgWaitForMultipleObjects for 20 ms. It stops when wizard::IsWorkerOver() holds or 120000 ms pass. Skipping WM_TIMER matters: the page's poll is a timer, so the page knows only what the worker reported, and the test then calls wizard::DeliverWorkerReports itself.

I'll move the loop into the shared test helpers, next to PumpOne and Press, as a function that returns whether the worker ended. I'm not making it assert inside, because gtest's ASSERT only returns from the enclosing void function, and each caller keeps its own failure message ("the scan did not end" or "the worker did not end"). Both callers then assert on the result. The helper header needs a declaration and a comment saying timers are excluded and the limit is two minutes. Both tests should behave exactly as before.